Saving a symbol only offers PNG, BMP, SVG and PDF. Users who place barcodes in DTP or prepress workflows also need EPS. The printer header is also tied to the Qt layer: code outside it reaches a private Qt object to draw into it.

What's wanted is a one-page EPS export as a real vector file that needs no printer. Its bounding box should fit the drawn content. A multi-page EPS job should fail and leave no file. A printer with neither an output file nor an installed backend should refuse to start a job rather than misbehave.

Today TPrinter holds a TPrinterPrivate and exposes it through Private(), so callers such as the demo form's print dialog reach the Qt printer through it. With an output file name the job becomes a PDF; there is no other file kind. The export code writes PDF by setting the output file name to a temporary path. That temporary name carries no meaningful extension, so the file type cannot be inferred from it.

I'll replace Private() with a Backend() accessor returning a TPrinterBackend pointer, which is null when no backend maker is installed. The internal state becomes an opaque TState. Copying is deleted, since the object owns a job. File output stays independent of any toolkit. A TPrintFileFormat picks the file type: by extension (".eps", case-insensitive, gives EPS, anything else PDF), or forced to PDF or EPS. Forcing is what the export path needs for its temporary names. After each job the caller resets the name and format, because the shared Printer() instance would otherwise leak them into the next job. Resolution for files defaults to 300 dpi. EndDoc returns false when the file cannot be completed, which now includes EPS with more than one page.

Tests should pin down several things. Extension matching, uppercase included, and an explicit format overriding a misleading name. The EPS header line, and the %%BoundingBox in points measured up from the bottom of A4. The trailing %%EOF. A two-page EPS job failing with no file left behind. With the backend maker cleared, Backend() is null, BeginDoc and EndDoc fail, HorizontalDPI is 0, and the canvas still measures text at 300 dpi. The demo's print dialog and export tooltip need updating too.